The window is hard to use from the keyboard. Tab gets stuck inside the multi-line panes, Escape in a pane can close the whole window, and the focus is lost after About or a cancelled folder picker. When opened from a batch file's "%~dp0" path, nothing has the focus at all. Stop should end an update or a watch's batch promptly, leave no temporary files, and keep showing "Stopping..." until it has finished. After a run, the states should read as a dated snapshot. The drive root, or a folder deleted while being watched, should be reported plainly. All of this needs tests that drive the real window.

The window tests decide that a run has ended with `Shown`. It looks for " already current" in the status bar and requires that the bar holds no colon at all. That is how it tells finished counts apart from "Checking:" or "Updating:" progress. The status text is about to gain "; states as of" followed by a clock time, which contains colons. Once that lands, `Shown` would never be true, and every test that waits on it would time out. So I change it to reject only the two progress prefixes. In the first test, the exact status comparison has to become a `starts_with` on the counts and the "states as of" lead-in, because the time varies from run to run.

For the keyboard I want the test to press keys the way a person does. So `Press` goes through `SendInput`, with modifiers held around the key. Posting `WM_KEYDOWN` would leave the real Shift and Ctrl state unset, and the window's Tab handling probably reads `GetKeyState`. Reading the focus from another process needs `GetGUIThreadInfo`; a plain `GetFocus` answers only for the calling thread. The walk goes Tab then Shift+Tab through tree, attention list, details, log, Open, Update and Keep current, and it must wrap back to the tree. That order pins down both the panes being in the cycle and the wrap. Checking Escape is subtler: a close posted by an edit control would arrive later. Input is taken after posted messages, so once a following Tab has moved the focus, any WM_CLOSE from the Escape would already have run. Checking `IsWindow` after that Tab is therefore enough. Starting on the mod path plus a trailing backslash mimics "%~dp0". I also run the tree tool on the same line to see that it reports missing manifests (exit 1) and does not refuse ROOT (exit 2).

About and the folder picker are found as visible `#32770` windows of the same process, by walking the top-level windows. Once each is dismissed, the focus must come back to the attention list, and the title must be unchanged after the cancel. Small helpers, `StartOn` and `CloseAndWait`, replace the start/wait/close pattern that each new test would otherwise repeat.

For stopping I need a run long enough to interrupt. `MakeBigMod` builds 2000 folders, 25 children per parent, five XML files each. The update is stopped once progress shows something written, and the watch is stopped during a batch caused by adding a file to every folder. `StopTakes` reads the status before asking whether the run has stopped; otherwise a read taken just after the end would see the final counts and wrongly fail the "Stopping" check. The assertions are loose on purpose: fewer manifests than folders, fewer than half holding the new file, and no temporary file. Timings are printed rather than asserted, since the machine varies. Ctrl+R afterwards must find stale manifests, which shows that the shown states are a snapshot. Finally, closing in the middle of a batch must end the process cleanly.

For the refusals, starting on `Z:\` with an empty last folder must show a single tree row saying the root of a drive or share is no mod folder. Update and Keep current must be greyed, and the last folder must not be saved.

Removing ROOT during a watch is awkward under Wine. Like Windows, it defers deleting a folder that is held open, and the watch holds ROOT. So `RemoveAtOnce` runs the host's `/bin/rm` through `CreateProcessW`, turning the `Z:` path into a Unix one. After that, the status must say the folder was removed, the tree must keep one row, and Keep current must be both unchecked and disabled.